Every output file is named after the source file, so a host such as a command-line front end cannot put the outputs under another name or elsewhere. Wanted: a host can give an output stem, and each output then becomes that stem plus its own extension.

Today prepareOutputFiles copies fullName into each derived name and calls replaceExtension to swap the source's extension for ".OBJ", ".BIN", ".MAP", ".JMP" and the rest. The name comes only from the source path, so a host cannot steer it. The library already keeps state that lives across runs in persistentSettings(), so I will read an outputStem string from there. The host's entry point sets it, and an empty string keeps the old naming.

When a stem is given, I resolve it once through fullPath and append each extension as it is. I do not reuse replaceExtension, because a stem such as "out.v2" has dots that belong to the name and must not be taken for an extension. The stale-".JMP" removal and anything else that reads files.* picks up the new names unchanged. A test should pin "-o" with a dotted name, the fallback to source naming when no stem is set, and outputs written into a directory given with --out-dir.